Across the code base, function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Long constructor initializers and expressions also break in mixed ways, and includes are grouped inconsistently. The style should be uniform so that diffs and reviews stay clean.

This test helper header defines UsSettings and MonthlyInputs, and each of them puts its opening brace on the line after the signature. The rest of the project is being brought to one style: function braces go on the signature line, constructor initializer lists that run long move to a continuation line starting with the colon, and project headers come before system headers. In this file, only the two function braces need to move. Their bodies, including the separators and the monthly inputs, stay exactly as they are.

I am restyling the whole project in one pass rather than fixing files by hand as they get touched. That keeps behaviour untouched and leaves a single formatting-only change behind. Nothing new needs a test. The existing suites should simply pass unchanged, and the formatter's check should report no differences afterwards.